The comments above the random-shot test, the golden four-ball sequence test, and the note on build-type independence in this test file run two lines each and repeat details already clear from the code, such as fresh racks, cushions, corners and touching balls. I want each one cut to a single line that keeps the meaning, so the tests read quickly and the comments stay easy to maintain. No behaviour should change.

There are three comments I want to shorten. The one on RandomShots.EndOnTheTableInBoundedTime says each shot starts from where the last left the balls and lists the awkward cases: on cushions, in corners, touching. The one on GoldenShots.FourBallSequenceEndsWhereItAlwaysHas says the sequence starts from the four-ball rack, each shot from where the previous one stopped, so any change to the step's arithmetic shows up. The third, before the rests array, says results match across build types because the library is compiled so the optimiser cannot change its float roundings. Each is two lines and partly restates what the loop and the shots array already show. I keep the substance and drop the rest. For the random runs that means "each from where the last left the balls" and "drawn from the raw engine, the same everywhere". For the golden test it means "a fixed sequence from the rack" and the point about step arithmetic. For the build note it means the optimiser may not change the library's float roundings.

I am not touching code: playShot, the seeds, the shot values and the rests comparison stay as they are. The claim about float roundings probably depends on build settings elsewhere, and I should check that it still holds, but rewording it does not change it. No test needs updating, since only comments change and the existing assertions keep pinning the golden rest positions.